The game needs to run in a browser build as well as natively. Under that build, image loading and surface finishing still try to convert bitmaps to the screen format, split them into bands and run-length encode them. The browser's SDL keeps images as canvases and has no pixels to work on. Loaded bitmaps should keep their colour-key transparency there, and the desktop path should stay unchanged.

Today loadBitmap loads a BMP, prints an error and returns nullptr if that fails, and otherwise converts the image once to the screen's format so blits need no per-pixel conversion. It registers the result with m_bands, giving it a callback into prepareBlitOntoScreen, and calls prepareBlitOntoScreen on it before handing it to own. finishSurface re-applies the colour key with SDL_RLEACCEL, even on surfaces where nothing is transparent, and then calls prepareBlitOntoScreen. All of that assumes real pixel memory. Under Emscripten's SDL an image lives in a canvas and is drawn by the canvas, so converting, banding and RLE encoding have nothing to act on. I'll put this behind an `#ifdef __EMSCRIPTEN__` at compile time instead of a runtime check, because the desktop build must keep its exact behaviour and the browser build shouldn't carry that work at all.

In the browser branch, loadBitmap still needs transparency. It will set SDL_SRCCOLORKEY using the kColourKey red, green and blue values mapped through the loaded surface's own format, then return own(loaded) with no conversion. The null-return path on a failed load stays shared by both builds. finishSurface becomes a no-op in the browser and casts its argument to void so the build has no unused-parameter warning. I still need to check whether prepareBlitOntoScreen or the m_bands code gets called from anywhere else in the browser build. A test should check two things. In the browser, keyed pixels in a loaded image draw as transparent. On desktop, surfaces are still converted and RLE-encoded as before.